The conversion benchmarks do not set up memory the way the kotonami programs do at start. Large text blocks are therefore allocated differently under the benchmark than in the app and the tool, and the timings for big inputs can mislead. The benchmarks should measure under the same memory conditions as the programs.

This benchmark file ends in BENCHMARK_MAIN(), so the conversions and Replace All run with the allocator's defaults. The GUI program, the command-line tool and the rendering benchmark now each call text::keepLargeBlocksInTheHeap() in main, before the application object exists, so large text blocks are handled the same way there. The inputs here reach 16 M characters, which is the size where the setting probably matters most. Left alone, these numbers would no longer match what kotonami-tool does.

BENCHMARK_MAIN() offers no hook to run code first, so I write main myself. It calls keepLargeBlocksInTheHeap() before benchmark::Initialize and RunSpecifiedBenchmarks, so the setting applies before any timed allocation. That follows the order the rendering benchmark uses. It needs the LargeTextMemory include. I should check that returning 0 right after RunSpecifiedBenchmarks fits the installed benchmark version, and that passing filters and flags still works.